Every config-dialog test class carries its own copy of the same "open the dialog, click the page's tree item, confirm the stacked widget switched" helper. Any change to how a page is opened must be repeated in each copy. Each suite should open its page the same way from a single shared place.

Right now TestConfigPoe's openPoePage calls f.open(), clicks ConfigDlgFixture::treeItem(dlg, PAGE_POE), and returns the dialog only when form()->stackedWidget->currentIndex() equals PAGE_POE. Otherwise it returns nullptr. Car, STP, trunk, mirror, MAC, storm, port, safe, maintain, VLAN and the lists suite repeat this body almost word for word, changing only the page constant. The steps depend only on the fixture and a page number, so the ConfigDlgFixture itself is the right owner. I'll add openPage(int page) to it, with the same null-on-failure contract, and reduce each test's helper to a one-line forward.

I'm keeping the per-suite names like openPoePage so no test body has to change. That means existing tests already cover the behaviour: each one still needs a non-null dialog sitting on its page. Two cases must return null as before: open() failing, and a click that doesn't switch the stack. All eleven other suites need the same one-line edit.